Counted loops whose test compares two variables, such as `i < n` where each side is a local or an argument, still run as separate reads, a compare and a conditional jump. Only comparisons against a constant or against the top of the stack get the fused compare-and-jump treatment. Since this test runs on every iteration of most loops, it should also execute as a single fused step. Mixes of locals and arguments, and every relational, equality and strict-equality operator, should be covered.

Right now `Match`, starting from a variable read, knows how to fuse a read followed by a pushed constant and a compare-jump. When the next instruction is another GETLOCAL it just returns GETLOCAL2 and leaves the compare and jump to run on their own. I'll add a `VariablesCompareJump` table that maps LT, GT, LE, GE, EQ, NE, STRICTEQ and STRICTNE onto new VVJ fused ops, and returns nullopt for anything else. Then, when there are at least three more instructions (`k + 3 < ins.size()`), the next one is a variable read, the one after is a mapped relation and the one after that has a `JumpSense`, I pack the fused op with the sense, `isArg`, and the jump distance from `slotsFrom(k + 3)`. A read followed by GETELEM packs as VGETELEM at the same point, ahead of this check. Both checks must come before the GETLOCAL2 shortcut, or two locals would never reach the new path.

The second variable's kind also needs a bit. A two-variable word pushes no value, so the field from bit 16 up is free. I'll put `kSecondArgument` there, read it back with `SecondIsArgument`, and set it only when the second read is GETARG. The interpreter needs matching `fused_VVJ*` handlers that fall back to the unfused path when a cell isn't a live integer. That part still needs a look. Tests should cover local/local, local/arg, arg/local and arg/arg. They should cover both jump senses, strict and loose equality, a sequence cut off too near the end to fuse, and non-integer operands taking the slow path with the same result.